Two gaps in the order forms. First, arming the line-order palette does nothing further: a click on the chart should turn into a conditional order at the clicked price. That order should be snapped to the tick, trigger from the correct side of the last price, and use the palette's quantity and validity. On a continuous or index chart it should go to the main month. Second, the price cube only shows single contracts. Users want their saved combination strategies as cards too, showing the strategy's computed values, opening combination orders on double-click, and surviving when the board is saved and reloaded.

The palette (LineOrderPalette) currently tracks only an armed key, a quantity and a validity, and nothing turns a chart click into an order. Each PriceCard holds a DC_Contract with last/bid/ask and decimals. PriceCube can add, replace and remove contract cards, and it applies quotes by contract. So the two features need new pure functions in these forms, plus a small holder object for calculator lifetimes.

For the line order I want one function, LineOrderRequest, that builds a ConditionOrderRequest. It should reuse the condition dialog's validation rather than duplicate it. It returns nothing when no key is armed, when the contract is empty, or when the price is not finite. I resolve the contract through TradableContract so a series chart orders the main month, and return nothing if that resolves to an empty contract. I snap the price to the tick when the tick is positive and reject it unless it is above 1e-5, so a click near zero that snaps to 0 fails. The trigger basis is the last price. The condition is ">=" when the snapped price is at or above last, otherwise "<=". The palette's validity maps inversely onto the dialog's value, because the dialog uses 0 for long-term and 1 for same day. Building it through ConditionInputFor and CheckConditionInput keeps the send-price mode at the dialog's default. Tests should pin the tick snap, the side selection, the validity mapping, all four keys, the no-request cases, and the series case resolving to SHFE|rb2605.

For the cube, a card gains a combol flag and a CombolStrategy. I keep one PriceCard type with the flag instead of a variant, because the existing callers read contract and prices directly. A combination's values start at the calculator's sentinel (the same -992831.0 the header documents) and show as blank until computed. Zero and negative values are real spread prices, so CardValueText uses CombolValueText at the strategy's decimals rather than the "--" rule in CardPriceText. CardTitle picks the strategy's name or the contract's. Selecting a combination card must not pretend to select a contract, so SelectionFor returns an empty selection for it. Double-click goes through CombolOrderFor: the ask area opens a forward order at the ask value, the bid area a reverse order at the bid value, and anything else opens nothing.

Persistence needs a key-shaped reference. CubeCardRef holds a contract key or a CombolKey, and FindStrategy looks a key up among the user's strategies on reload. PriceCube gains AddStrategy, ReplaceWithStrategy, ApplyCombolValues (by key, returning whether anything changed) and Strategies(). ApplyQuote must now touch only contract cards.

The lifetime of the calculators is the subtle part. The registry's Toggle turns off a calculator that is already running. If each card toggled on add and remove, two cards of one strategy would fight, and removing one would silence the other. So CombolCardHolds reference-counts by key in a map. The first hold starts the calculator, the last release removes it, and HoldOnly reconciles a full card list, so kept keys keep their values. The destructor releases everything, and copying is deleted. Each window owns its own registry, so releasing here cannot stop the strategy list's calculators. That ownership still needs a check in the window code.

Callers in the cube window and the chart need wiring. The line panel should report being disarmed so the chart can drop its armed cursor. Tests should cover shared holds, the release order, HoldOnly keeping values, and card text at the sentinel.